The settings store header mixes two concerns: the settings store itself and generic store-file plumbing. That plumbing covers the store error, the file-size cap, file-kind naming, following symlinks and atomic file writing. Code that only needs the file handling, such as the store-owner lock, has to pull in the whole settings store and the XML parser. I want the file-handling pieces usable on their own, so that these dependencies stay narrow as the host run grows.

Right now SettingsStore.h declares EStoreError (derived from zel::Exception), kMaxStoreBytes, FileKind(mode_t), FollowLinks and AtomicWriteFile next to TSettingsStore. It pulls in sys/types.h for mode_t and platform/Exceptions.h for the base exception. The store-owner header includes SettingsStore.h, but judging by its comment about the pid file it only needs the file-level pieces, so it also drags in ECXMLParser.h and the store class. I'm moving those declarations unchanged into their own header, StoreFile.h, and leaving EStoreCorrupt, ValidName, MaxSections and TSettingsStore where they are.

SettingsStore.h then includes StoreFile.h. EStoreCorrupt still derives from EStoreError, and existing includers keep seeing every name they saw before. The store-owner header switches to StoreFile.h alone. The new host-run header includes both, which is fine.

The definitions of FileKind, FollowLinks and AtomicWriteFile probably sit in the settings store's source file, and should move to a matching source. The build list and any other includers that only want EStoreError still need a look. Nothing changes behaviour, so the check is that everything compiles. It's also worth a test that includes StoreFile.h by itself and catches EStoreCorrupt through EStoreError, to pin the hierarchy.